In the coin setting window, each block the hopper sends can update several channel boxes and the status line. Today every update is drawn, with its accessibility events, while the received bytes are still being handled, so the answer the hopper waits for goes out late. A burst can also show half-updated states. Changes a batch of received bytes asks for should appear only once that batch is handled: all boxes first, then the status line, each showing its latest text.

Right now `showStatus` sets the palette and text on `m_status` at once, and `setChannelText` calls `setBoxText` at once. Both are `CoinSettingView` callbacks that the protocol engine calls while `m_line` feeds it received bytes. Every widget change runs inside that feed, and so does the accessibility event that follows it. All of that work happens before the engine's answer is written back to the hopper. The cause is the timing. The text itself is correct.

My plan is to hold what arrives during a feed and draw it when the batch ends. While `m_line->feeding()` is true, `showStatus` keeps one held colour and text, and `setChannelText` keeps one optional text per channel. A later call in the same batch overwrites the earlier one, so only the last value is drawn. I split the drawing part of `showStatus` into `applyStatus` so that the immediate path and the deferred path share it. Then `showHeld`, connected to the port's `batchHandled` signal, draws the held boxes in channel order, then the status line, and clears each held value as it goes. Calls made outside a feed still draw at once, as before. An out-of-range channel index is not held. It goes straight to `setBoxText` as it always did. This relies on the port offering `feeding()` and emitting `batchHandled` after every batch, which I still need to confirm. I also need to check whether other view callbacks, such as `showReceiveError` and `unlockInputs`, have the same ordering issue.

A test should inject a block and check three things. No box or status text changes during the feed. Once the batch is handled, the boxes and the status show the last value set. The reply goes out before those changes are drawn.